In the streaming acoustic engine test, the `hop` lambda builds its sample vector in a constructor call that runs past the project's line-length limit and is wrapped awkwardly. Reflow it so the formatter accepts it and it reads cleanly. The test's behaviour must stay the same.

In TheMapIntervalRunsOnTheEnginesClock, `hop` copies a slice of `samples` into a `std::vector<std::int16_t>` and passes it to `pushLogical`, then advances `pushed`. Today both iterator arguments hang off the opening parenthesis of the vector constructor. The second one is even split across two lines, so the call is long and hard to scan. This is probably the formatter's column limit catching up with the file. Other tests are being reflowed the same way, for example the `frames` lambda in the live DSP step test and two long `EXPECT`/`ASSERT` messages.

I'll break right after the opening parenthesis of the vector constructor and put each iterator expression on its own line, one indent deeper. That matches how the `frames` lambda is being wrapped elsewhere. The offsets `4 * pushed` and `4 * (pushed + frames)` and their `std::ptrdiff_t` casts stay exactly as they are, so the pushed data doesn't change. No new test is needed. The existing test should just build and pass unchanged.